After an import, the key browser rereads every key list even when nothing was sent to the server: the file held no commands, the import was refused before sending, or the user cancelled. That reread is wasted work. The tree should refresh only when commands actually went out.

Today importDataFromFile posts DBImportDataNotify with the database at the end of every import, whatever happened. The key tree probably answers that notification by reading every key list again. That costs something and gains nothing when nothing changed. I want to post only when commands is above zero and the error is not kImportCancelledCode. A failure partway through still posts, because earlier lines may already have changed data. I also have to update the header comment, which still promises the notification in every case.

The browser test, AnImportCanBeCancelledAndTheWindowClosedMeanwhile, currently waits for the imported counter to go up by one, and a cancelled import will no longer do that. So it should wait on the exchange's importEnded signal with a QSignalSpy instead. After the main queue drains, it checks that imported grew by one only for CloseKeepImporting and stayed the same for the cancel path. The exchange tests that count notifications need the same switch to importEnded.